When a tax invoice is opened for change ("수정") and its stored issue kind, payment or state is a value the dropdown list does not offer, for example "발행완료" set by the e-invoice exchange, saving the document loses that value. Any unrelated edit, such as renumbering or changing lines, should leave such values exactly as stored.

In change mode the form binds the header record onto its widgets, including combo boxes for KVTAX21, KVTAX23 and KVTAX29. When the stored text is not among a combo's items, the combo can't display it, and on save the value is probably written back as whatever the combo holds instead of what was stored. That is how states like "발행완료" or "연동취소" get blanked when the user only touches something else. My fix is to check each of the three stored values before the binding shows the record, and to append it to the combo when findText does not find it. That way the binding selects it and writes it back unchanged. I'd rather do this than change the bindings layer generically, because the fix stays local to this form.

The editor test that changes invoice 7 into 70 should store KVTAX29 = "발행완료" through the setup callback. After accepting with F12, it should go to document 70 and expect that KVTAX29 still reads "발행완료".